The Clear command in the stylesheet editor wipes the whole text and throws away the undo history with it. Its shortcut sits right next to one that deletes a single word in other editors, so one slip of the finger loses everything with no way back. Clear should work as one ordinary deletion that a single Undo restores in full, with the restored text shown selected. Separately, unsaved work is lost if the editor goes down before a save. The main window should keep recovery copies of unsaved text, in a default place unless the caller supplies one.

Today ClearActionExecute calls MainSyntaxMemo->clear(). The memo's header says clear() empties the text and the undo history, so the action is final. That suits loading a new file, but not a menu command bound to a key that means "delete word" elsewhere. The fix belongs in the memo: a separate operation that empties the text as one undoable deletion step. clear() itself has to keep its meaning, because other callers rely on it resetting the history.

One option is to reuse what the memo already offers: select everything and call replaceSelectedText with an empty string. I don't trust that to give the right undo behaviour. The new operation sets the byte selection to the whole document before it opens a Deletion step. That way the step's "selection before" is the full text, so Undo brings it back highlighted. It also starts a fresh step, so grouped undo never merges it with the word deletions the user typed just before.

There is an edge case with an empty editor. The step still opens and is still marked as changed, so clearing an empty document counts as a change. I keep that on purpose, as the header states, so the action always behaves the same. After the replace the selection is collapsed to empty.

For recovery, createDocumentParts already passes an optional programFolder from services_. I do the same for recovery. The document enables recovery in services_.recoveryFolder when it is set, and otherwise in recovery::defaultRecoveryFolder(). This keeps tests and embedders able to point recovery at a temporary folder instead of the user's real one.

That needs work elsewhere:
- a recoveryFolder member on Services;
- the RecoveryFiles header included here;
- enableRecovery on CssDocument, which still needs a look;
- the memo's new setEncoding and hadBom, probably so that a restored copy is saved back in the encoding it came from;
- textFitsEncoding, probably so that a save can first ask before switching the file to UTF-8.

While I'm in this file I also sort the includes and apply the formatter's collapsed braces and joined connect line. These change nothing at run time.

Tests should pin down four things:
- After typing text and running Clear, the editor is empty. One Undo restores the exact text with the whole of it selected, and Redo empties it again.
- After a few word deletions followed by Clear, a single Undo restores only what Clear removed, not the earlier deletions too.
- Clear on an empty editor still leaves the document marked as modified.
- A form built with a temporary recoveryFolder writes its recovery copies there. A form built without one uses the default folder, which the test should check without touching the real user location if that can be arranged.